Some DICOM files have no Rescale Slope and Intercept. Instead they give a Modality LUT Sequence (0028,3000), a table that maps stored pixel values to modality values. The loader ignores it today. For these files, the value under the cursor, the value range, the default window, the rendering and the region statistics all come from the raw stored values, and the unit is missing. The loader should honour the table. Stored values beyond either end of the table should take the value at that end. The table's type should become the unit unless it is "US" (unspecified).

Describe already reads the descriptor and data of palette channels through ReadPaletteChannel. That function builds a DCMTK DiLookupTable, which handles the descriptor's quirks: 0 entries meaning 65536, 8-bit entries packed into words, and a bit count the data contradicts. It then converts the entries straight into 8-bit display levels with LevelOf. A Modality LUT item has the same pair, LUT Descriptor and LUT Data. It needs the same reading but not the same conversion, because a modality table wants the raw 16-bit entries and its first mapped value. Nothing reads the Modality LUT Sequence at present, so TPicture falls back to Slope and Intercept, which default to 1 and 0.

I'll split the table reading out of the palette code into a ReadTable helper. It returns a small TTableEntries struct with First, Bits and the raw Entries, or nullopt when DCMTK finds the table unusable. The null check on getData now sits with the other validity checks, before anything is copied. ReadPaletteChannel becomes a thin wrapper that maps each entry through LevelOf. A second copy of the DCMTK handling would be the obvious alternative, and I don't want it, since the descriptor quirks are exactly what gets subtly wrong. First still comes from getFirstEntry, read signed or unsigned to match the pixels.

ReadModalityLut runs in Describe after ReadModality and before ReadPadding. It returns early if Rescale Intercept exists, because a rescale takes precedence. It also returns early when the sequence or its first item is missing, or when the table is unusable. Otherwise it stores a shared TModalityLut holding First and the entries as doubles. If Modality LUT Type is non-empty and not "US", it sets p.Unit from it. ReadModality probably sets Unit to "HU" for CT, and an explicit type overriding that seems right. One thing I'm unsure of: the DiLookupTable is built with ELM_CheckValue and descriptor-derived bits. A 16-bit table with entries above the descriptor's declared bits could be reinterpreted, and I am taking DCMTK's getData as authoritative.

The picture model has to follow. ModalityOf needs a table branch, with clamping at both ends in ValueOf, placed before the slope path and after the colour check. ComputeRange can no longer just map lo and hi, because a table need not rise. It has to scan the table entries between the clamped indices of the smallest and largest stored values. Padding is already excluded from lo and hi, so it stays out of the range. The renderer's Compute needs a table pointer. Region statistics for monochrome likely take a fast path over the raw data with slope applied, which is wrong for a table. So statistics with a table should go per pixel through ModalityValue, reusing the colour luma loop turned into a template.

The edge cases are these. A stored value below First clamps to entry 0 and one past the end clamps to the last entry. An empty table can't occur, because ReadTable rejects a count of zero, and that matters because ValueOf indexes size minus one. Colour pictures ignore the table everywhere. Signed pixels must read First as signed.

The test writes a five-pixel image with values 0, 1, 2, 3 and 7 and a four-entry table that does not rise: 1000, 3000, 2000, 4000, of type HU. It should pin the per-pixel values, with 7 clamping to 4000, and the unit. It should also pin min 1000 and max 4000, and a render under the default window where pixel 1 is brighter than pixel 2, showing that ordering follows the table. Finally it should pin region statistics with count 5 and mean 2800. GreyAt moves up in the test file so that this test can use it.